The reliability page check reads the test names the page cites, but it misses a test that runs once per backend when the page cites it the way GoogleTest lists it, for example `Backends/ConcurrentClerks.BuyTogether/server`. Writers copy these names straight from the test runner output, and today such a citation is silently ignored, so the page can name a test that the check never verifies. Such a citation should count as the plain test it names, Suite.Name. A bare `Backends/` prefix or `/file` suffix on its own must still not count as a test name.

CitedTests runs a regex over the page text. It accepts a backticked `Suite.Name` or `Suite.*` with a capitalised suite, or `gui_test_NAME`, optionally followed by a parenthesised list of window slots. The backtick has to sit right against the name on both sides. A parameterised name like `Backends/ConcurrentClerks.BuyTogether/server` puts text between the backtick and the suite, and more text after the test name, so the pattern never matches it and the citation is lost.

The smallest fix is to widen the pattern, not to post-process matches. I'll allow an optional `\w+/` instantiation prefix before the captured name and an optional `/\w+` parameter suffix after it, both inside the backticks and outside capture group 1. The captured text is then the bare Suite.Name, and the rest of the function, including slot handling through the `inner` regex, works as before. Stripping the decorations inside the regex means a cited backend run resolves to the same test as a plain citation, which is what the check against known tests needs. A page citing both forms yields the name twice. I'll leave that alone because the existing output is an ordered list, not a set. I'll update the comment above CitedTests to say this form is accepted.

Edge cases matter. A lone `Backends/` or `/file` has no `Suite.Name` core, so the mandatory capture group fails and nothing is emitted. The prefix is `\w+/`, so it can't swallow spaces or dots. The test should pin the backend form mapping to ConcurrentClerks.BuyTogether next to a plain citation and a wildcard. It should also add the bare prefix and bare suffix to the negative case.